The sorvane gateway tests have two gaps. Nothing checks that an empty noisy or guide array with an extent past 2^31 is refused with sorvane:tooLarge before any computing starts. The thread-start failure test also runs under sanitizer builds, where the sanitizer runtime replaces pthread_create, so the host's fault never fires and the test fails for no real reason. The test should be skipped there instead.

The table in RejectsBadArgumentsBeforeComputing already covers guide extents, transposed guides and extra dimensions, and it maps each bad case to its error id. It has no case where the element count is zero but one extent is past 2^31. Such an array costs almost nothing to create, since the host's count_of now reports SIZE_MAX on overflow and an extent times zero still gives zero. The gateway presumably narrows sizes to a 32-bit index, and such an extent would then wrap quietly. I am adding two rows that expect sorvane:tooLarge. One is a noisy array of {0, 4294967301u}. The other is a guide of {6, 0, 2147483648u}, which also shows the guide path checks extents and not only the element count. Whether the gateway itself already raises tooLarge for these shapes still needs a look; the blockdenoise test gains a matching row.

The thread-start test relies on fail_thread_starts_after. In a sanitizer build the runtime intercepts pthread_create before the host's interposed version, so the fault has no effect. The host now reports this through mexhost::thread_faults_in_effect(). I am putting a GTEST_SKIP at the top of the test when that returns false, with the shared kNoThreadFaults message, the same way as the blockdenoise test. The skip must come before any arguments are built.